Reading symmetry from CIF files misses operators in many real files. Only the older _symmetry_equiv_pos_as_xyz name is recognised, not the current _space_group_symop_operation_xyz. Only quoted operators are taken. The list is assumed to end at a blank line, though files often run straight into the next data name or loop. Operators should be read quoted or not, from the loop column or after a lone data name, and should stop at the next name, loop or data block. Unknown values such as "?" and "." should be skipped. This matters because the crystal reader relies on these operators.

Today read_cif_symm finds _symmetry_equiv_pos_as_xyz through item_value and returns nothing if that name is absent. It takes the quoted operators that follow and treats a blank line as the end of the list. Files that use the newer dictionary name get no operators. So do files that write operators unquoted, such as x,y,z in a loop column. When a loop holds a separate id column, or the next loop follows without a blank line, the end of the list is wrong.

I plan to look for the older name first and the newer one second, so older files behave as they do now. Finding each list line's values needs a small CIF tokenizer, cif_values, rather than the quoted helper, which takes the first and last quote of the whole text. In cif_values, values are separated by blanks. A quote closes a value only before a blank or the end of the line, so an operator like '-x,y+1/2,z' with inner characters stays whole. A "#" that begins a word comments out the rest of the line. With values per line, I can pick the name's column inside a loop, or the values after the name outside one. The list ends at the next data name, loop_ or data_ line, and n_ini is left there. begins_lower already exists privately in the crystal-reading file, and I need it for those prefix checks, so I am moving it into detail and declaring it in this header. The <string> include is for the returned vector of strings.

The crystal reader probably should now always read the list. It keeps the symbol's group only when that group holds every listed operator, and otherwise builds the group from the list. Tests should cover both names, unquoted and quoted operators, a multi-column loop, "?" and "." being skipped, the stop at the next loop without a blank line, and truncation at the size of oper_symm.